When the user confirms new upper and lower measurement levels in the levels dialog, the values are written straight into the shared environment. The worker reads those levels during its acquisition cycle, so the write can race a running cycle. The levels should only change between cycles, and a confirmed change must not be lost if a capture runs long.

Right now TFormUpLow::OKBtnClick parses both integers, clamps them with clampLevel, and stores them directly into d_environment.UpperLevel and LowerLevel on the GUI thread. The measurement window reads those fields inside the worker's cycle, so a cycle in progress can see one level updated and not the other, or read a field mid-write. The pause handshake's rule covers Environment's measurement levels: they are changed only inside one of the pause forms or with the worker stopped. This is a change, not a read whose result is needed now, so pauseStandardHeld fits better than pauseStandard. If the wait runs out while a capture is still going, the write is held until that capture ends instead of being refused.

Because the held work can run after the dialog has accepted and returned, the lambda cannot capture this or the parsed optionals by reference. I capture a pointer to the environment and the two clamped ints by value. I clamp before the pause so no parsing happens inside it. The non-integer path still only shows its message. A test should use the settable pause clock to force a timeout while the worker is busy. It should then check that both levels stay unchanged until the cycle ends and are applied together afterwards.